The plugin can take the host down with it. When the host asks a parameter for its display text, or asks to parse typed text, any exception from the knob or toggle text code escapes into the host. The same happens if building the editor window throws. A failing conversion or editor should degrade quietly instead. Text conversion should give empty text, or false for a toggle. A failed editor should mean no editor window plus a status message saying the editor could not be opened. The host and the user's session must keep running.

Today createParameters hands raw lambdas to the parameter attributes. For a Knob, withStringFromValueFunction calls voy::knobText on the control. For a Toggle, the string-from-value lambda indexes a labels array and the value-from-string lambda compares trimmed text against the labels. The host calls all of these directly, often from its own threads and UI code. Anything they throw, whether from knobText or from juce::String work, unwinds straight into host code that expects none. createEditor constructs VoyagerEditor with no protection either, on the host's message thread.

Rather than add try/catch blocks inside each lambda, I want one small generic wrapper that takes any callable and returns a lambda with the same signature. It forwards the arguments, catches everything, and returns a value-initialised result. Using decltype(convert(args...)) as the return type keeps the wrapper's signature identical to what the JUCE attribute setters expect. The empty braces then give an empty juce::String for the text functions and false for the bool parse. Value-initialising is the most neutral fallback. It also means every future text callback gets the same treatment just by wrapping it. The knob case has no value-from-string function, so only its string function needs wrapping. The toggle needs both wrapped.

For the editor I catch around the construction, call setStatus with a short message and an 8000 timeout, and return nullptr. JUCE hosts treat a null editor as "no editor". I should probably confirm that hasEditor still returning true does not make some wrapper assert on null. Catching everything is deliberate at these host boundaries, where no exception may cross.

A test should build a conversion that throws and check that the wrapped version returns an empty string or false. It should also check that normal conversions pass through unchanged, for example a toggle parsing its own labels. For the editor, a test could force construction to fail if there is a seam for it, and check that the status text is set.